In the bill windows (sales, purchase and damage), a line's tax or discount percent can be typed above 100 in the grid. The cell takes it, and the line's figures are worked out from it, so the clerk sees a net built on something like 150 %. The line is only refused later, at Save. A percent that cannot stand should be refused at the key that makes it so. The refusal should give the same reason, in the same words, that the save would give.

Today lineLimits builds the tax-percent and discount-percent limits inline: AmountPlaces with a ceiling of Hundred. billRefused formats the refusal itself as "Line N (name): the <limit> <fault>. Nothing was saved." The grid's typing engine only checks length, decimal places and whether the line grows too large. So 150 lands in the cell and is only caught at Save. I want the grid to ask, before it takes a key, whether its line could keep the resulting figure. To keep the wording identical I will pull the two percent limits out into lineTaxPercentLimit and lineDiscountPercentLimit. I will also pull the message body into lineFigureRefusal, which the save then extends with " Nothing was saved." Copying the limits or the text into the grid code would let them drift apart. A check at Save alone is what is wrong now.

The grid gets a refusedAsTyped callback, taking the row, the column and the figure after the key, and returning an optional reason. The engine calls it before setText, shows the message and drops the key, so the cell keeps what was typed so far. The bill screen wires the callback for the tax and discount columns only, passing the item name from the grid. Exactly 100 must still pass, since the fault is "above" the limit. The test should set up a line, type 100 and see no message. It should then type 150 over the cell and expect the cell to read 15 and the single message "Line 1 (RICE): the tax percent is above 100.", with the matching discount wording, for all three bill kinds.